Several source files are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, some includes are out of order, and case labels are not indented inside switch. The files should be reformatted to match the formatter configuration so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements in the time-of-day code are wrapped earlier than the column limit allows. One is the check in TimeFormatFrom that takes the text between the hour directive and a following 'M' directive as the separator. The other is the assignment in FormatTimeOfDay that chooses between TwoDigits and std::to_string for the hour. The formatter would pack each of them onto fewer lines. This is whitespace only. The conditions, including the bound hour + 2 < pieces.size() and the order of the && operands, must stay exactly as they are, so short-circuiting still guards the indexing.

The same pass touches other files. A test's case table is rewrapped. An xdotool argument list is realigned and an sscanf condition is rejoined. QTextBlock is sorted after QStyleOptionFrame. Switch cases in OuterSizeKeeper get indented. One reflow would read badly: the WaitUntil lambda in Session::SetUp. I pull it into a named local, named, so that the ASSERT_TRUE line formats cleanly. Its logic is unchanged. No new test is needed. The existing TimeOfDay cases and the end-to-end suite should still pass, and a formatter dry run should report no changes.